With `--explain`, when standard error and standard output go to the same place (as with `2>&1`), explanation lines can come out of order with the results they describe. Each reason should appear right after its own result line. Otherwise a merged log pairs a failure with the wrong expression.

Today EmitExplanation writes "quorvel-eval: N:C: REASON" straight to standard error through WriteError. Results go through the session.out output buffer, and it only flushes on AppendLine when flushEachLine is set. When output is buffered and both streams share one file, the error text can land before result lines that are still sitting in the buffer. My fix is to flush session.out right before WriteError. That means EmitExplanation has to take a non-const Session. I could turn on flushEachLine whenever --explain is given, but that would flush every result even when nothing fails. Flushing only when an explanation is about to be written keeps the cost to failing lines. It also covers the last failure before end of input. I also move the failure_explanation include into sorted order.

To test this, the harness needs a way to send standard error into the same file as standard output. I'm adding errorsIntoOutput to EvalRun. With it set, err becomes a duplicate of out via fcntl F_DUPFD_CLOEXEC, and result.err is not read. The test feeds "1\npi\n2\n1+\n" with --explain and expects the exact interleaving in one stream. Each kError line and its reason must follow in place, including the one for 2:1 "unknown name; did you mean PI" and the one for 4:3.